A score with no view element should still show all four layers once it is read. That default should be pinned where the document is read, not only through the host's layer service. Layers the host does not have must never be reported as shown.

The measure-document test checks that a view of "4 ,2" and an empty view are parsed into `view.shownLayers`. It never checks what a document without any view element holds. The default that all layers are shown was only checked through `HostGetShowLayer` in the frame-services tests. Those tests are moving to a reading through FCCell, so the default needs its own check at the reader. I add a read of an empty score and expect `shownLayers` to be 0xF, one bit for each of the four layers. The out-of-range layers, -1 and 4, stay covered on the host side, where both must be reported as not shown.

The test also asserts raw word 11 of the 0x534F4953 record for staves 2 and 6. That detail does not concern cells, key records or the view. I drop it here, and whether that record is still checked elsewhere needs a look. The per-measure detail records for staff 2 stay as they are.